Parallel work has two separate thread settings. The ordered row pipeline and the range splitter each decide their own count, and the limit used by tests and benchmarks only caps threads at the core count. Tests and benchmarks need one setting that fixes the thread count for all parallel work, including counts above the available CPUs. Otherwise a comparison across thread counts does not exercise what it claims to.

Right now ParallelThreads takes the CPU count from TRowPipeline::AvailableCpus. SetParallelThreadLimit only caps that, so std::min(limit, cores) cannot go above the cores. The row pipeline also sizes its own work through TRowPipeline::ThreadsFor, which probably ignores the limit altogether. So the frame test that loops over 1, 3 and 0 threads may not really run three threads on a small machine, or may not reach the pipeline at all. My plan is to move the affinity-based AvailableCpus and a ThreadsFor into parallel_ranges. I also replace the cap with SetParallelThreads, which fixes the count exactly, and 0 goes back to one thread per CPU. Moving these here keeps the single setting in one place and avoids the include from ranges to pipeline.

ThreadsFor keeps small jobs on one thread and still clamps the count at MaxThreads. Callers such as TurnQuarters and RotateCore, and the existing tests, switch to the new names. A test should pin down that a fixed count of 5 is reported, that ThreadsFor returns 1 for little work or too few rows, that ParallelRanges never hands out a thread index at or above the count, and that 0 restores AvailableCpus, with at least 1.